The test suite repeats the same scaffolding in several files. Each test program defines its own entry point that creates the application object and chooses the offscreen platform, and the report-window image tests build their own sample pages even though the shared test support already builds almost the same ones. The image tests also spell out each step by hand and split one behaviour across near-identical cases. I want the shared setup and sample pages used everywhere, and the image tests shorter and easier to extend, while checking at least as much as they do now.

Today this test file has its own `paginas` helper. It records each page in millimetres with a hairline frame, a line of Liberation Serif text at pixel size 8 and a gold bar whose height offset depends on the page number. It also ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen when unset, creates a `QApplication` and runs gtest. The shared support file carries the same `main`, and the shared `paginasDeTeste` draws only the frame. So the setup is duplicated and the sample pages have drifted apart.

I'll move the text and bar into `paginasDeTeste`, so every window test gets the same realistic page, and include `AmbienteTeste.h` here instead of defining the helper and entry point locally. The shared helper numbers pages from zero, so it draws `n + 1` as the page number and puts the bar at `61 + n`. That gives the same pixels as the old local helper, which counted from one and used `60 + n`. That matters because these tests compare paintings exactly. The helper takes the width as float while the local one took double. I should confirm `GetLarguraEmMm` converts without changing the frame. The program still needs exactly one entry point with the offscreen default and an application object. Where that lives after the per-file copies go is the build's business, and I need to check it, because without one the window tests cannot show anything.

The first test walks pages 1, 2, 3 and 5 by hand. I'll turn it into a table of steps: the page to show, whether it is already painted from an image when shown, and the pages kept once idle ({1,2}, {1,2,3}, {2,3,4}, {4,5}). Each step shows the page and, for pages after the first, checks the immediate state. Then it lets the window go idle and checks that the page now has an image and that `paginasProntas` matches. This is stricter than before. The old test only asserted the post-idle image for page 1. Now every step asserts that the shown page was rendered. The first step's immediate flag is not checked, because page 1 is already shown by the constructor before any idle time. I also now call `ExibePagina(1)` explicitly on a page that is already shown, and I need to confirm that re-showing the current page does not reset or discard anything. Page 5 is the case where the shown page was not a neighbour beforehand, so it starts without an image and the set moves to {4,5}.

The tests that compare painting from an image with replaying the page, and that refuse an image made for another density or colour, both build a window and let it go idle. I'll fold them into one test that reuses the `pronta` window. After the per-page comparison with a window that has no image, it shows page 1 again, asserts that the image is there, and goes on to the density and colour checks. Its name will say what it really pins down: the image is used only where it paints exactly what replaying would. Because the page was left at 2 by the comparison loop, showing page 1 again is needed before those assertions.

I considered keeping a local page builder so this file stays self-contained. But the whole point is that the frame, text and bar are the shared sample, and the other suites I'm tidying do the same, sharing `aleatorio` and dropping the unused `separaPalavras`.

The tests that must still hold are: the neighbour set after each idle period, the immediate image flag when a neighbour is shown, pixel equality between the image path and the replay path for pages 1 and 2, replay at other densities and colours, and the memory-allowance case, which I'll leave untouched.